Deleting a tag that is used as a channel leaves that channel behind, so something can still hold or poll a tag that is already being deleted. Only a full device reload cleans channels up. Loading a saved device also misapplies tag settings. A tag whose name gets adjusted on creation, such as "Level 2" becoming "Level_2" or a clashing name getting a suffix, is skipped or has its settings applied to the wrong tag. Both should just work.

Right now `Device::removeTag` looks up the item, calls `releaseFromPolling`, drops it from `m_childIndex` and `m_children`, and calls `deleteLater`. It never touches channels. Only `load` calls `removeChannel` before `removeTag`, and only when `isChannel()` is true. Any other path that deletes a tag leaves a channel pointing at an object about to die. The fix belongs in `removeTag` itself: cast the item to `Tag` and call `removeChannel(tag)` there. Then every deletion path is covered, and `load` can go back to a plain `removeTag` loop. Because I drop the `isChannel()` guard, `removeChannel` has to be a harmless no-op for a tag that is not a channel. I still need to check that.

In `load`, the code calls `createTag(n, -1)` and then looks the tag up again with `tag(n)`. `createTag` can change the name: it sanitises spaces and adds a suffix on a clash. So the lookup either finds nothing and the entry is skipped, or it finds an older tag with that name and overwrites its settings while the new tag stays at defaults. `createTag` already returns the `Tag *` it made, so I use that pointer directly.

Tests should cover three things. First, removing a channel tag leaves no channel and no polling of it. Second, a saved device with "Level 2" comes back with its settings on "Level_2". Third, two entries with the same name each keep their own settings.